The fast colour matcher spends more work than it should on every lookup. Grid entries name their candidates by their place in the tie order, so each eight-colour AVX2 lookup needs a second gather just to turn the winning place back into a palette index, and the scalar path needs an extra table lookup too. I want lookups to produce the palette index directly, with no extra translation step. Results must not change: the same colour must win, ties must resolve exactly as they do now, and the distances reported when measuring must stay the same.

Right now `closenessOfEight` takes a rank for each lane and gathers that contender's key from `rankKeyData`. It builds the squared distance shifted left by 8, ORs in the rank, and takes the minimum over up to three candidates. A second gather through `rankIndexData` then maps the winning rank to a palette index. The scalar `nearestRanked` does the same thing, followed by `indexOfRank`. The rank exists only to order ties. But ranks follow palette indices except in one case: entry 0 with its bit clear comes last. So I can drop the rank and have grid entries hold palette indices directly.

Closeness then becomes squared distance << `SquaredShift` (9), then one bit for the contender that loses every tie, then the index in the low byte. The smallest value still wins, and ties still go the tie-order way. The bit lives in the contender's key at bit 24, as `LosesTies`, and `contenderKeys` is now indexed by palette index. In the vector code I shift `colour >> 24` up to bit 8. The index is just `best & 0xFF`, so the second gather disappears. When measuring, the distance code is taken from `best >> SquaredShift` instead of `>> 8`. The largest squared distance, 3·255², fits in 18 bits, so shifting by 9 still fits in 32 bits.

A second table mapping index to tie priority would also work, but it needs its own lookup, and that is exactly the cost I am removing. Folding the one exception into a spare key bit costs nothing at lookup time. I have to check that the split into 16-bit pairs really leaves that bit out. After `colour >> 8`, bit 24 lands at bit 16, inside the `0x00FF00FF` mask, so how `pixelHigh` is built still needs a look before I trust the madd sums. The constructor also has to set the bit only for the right contender: index 0, in the last rank, and not the only one. `entryFor` has to pack indices, and `nearestIndex` has to use `nearestHeld` directly. `nearestOfAll` still works by rank through `rankIndices`, and list cells still store ranks, so those keep their tables.

Tests should pin the tie cases. An entry-0 contender with its bit clear, at the same distance as another contender, must lose. With the bit set it must win by index. The AVX2 path, the scalar held-candidate path, the list path and `nearestOfAll` should all agree on colours across the cube. The measured distance codes should match what they were before.